Three test suites, for the collector link, the overlay link and the message framing, each define their own private helper that turns a PipeMessage into frame bytes. If encoding fails, the helper fails the test and returns no bytes. The three copies differ only in name and failure text, and any fix to one has to be made three times by hand. I want a single shared helper for building frames in tests, used by all three suites, and the local copies dropped. The tests themselves should still check exactly what they check now.

Right now this test file has a local `frame(const PipeMessage&)` in its anonymous namespace. It calls `messages::encode_frame`, and on error it reports through `ADD_FAILURE()` with the error's `display()` text and returns an empty `Bytes`. The overlay link tests have the same logic under the name `frame_of`, and their message also includes the message kind index. The framing tests in namespace `messages` have it too, as `frame_of`, with an `encode_frame:` prefix. So there are three copies of one idea that have already started to drift in wording.

The cause is plain: no shared test support exists for building frames, so each suite wrote its own. The fix is to put one helper in a shared test header next to the other test utilities such as `memory_stream.hpp`. I'll call it `messages::testing::frame_of`, because two of the three suites already use that name and the `messages::testing` namespace already holds `MemoryStream`. Each suite then includes the header and adds a using-declaration. Inside the `messages` namespace that is `using testing::frame_of;`. In this file and in the overlay file it is the fully qualified `messages::testing::frame_of`.

I could keep the local name `frame` here and make it forward to the shared helper. That would leave an extra layer that adds nothing, and the three suites would still read differently. Renaming the call sites here to `frame_of` is mechanical. Those calls are in the hello/stats/capture test, the failed-frames table's `hello_frame`, the largest-frame test, the clean-end reopen test, the failed-capture test and the hello-clears-error test. I'm leaving `header` and `cat` local. Their shapes differ between files (one builds from an initializer list, another sizes a vector of 6), and they are not the part that was duplicated.

There are a few edge cases. Brace-initialized calls like `frame_of({stats})` and `frame_of({PipeMessage::Stop{}})` depend on the parameter being a `PipeMessage`, so the shared helper has to keep taking a `PipeMessage`, or those implicit conversions will stop compiling. The return type must match what each suite expects. This file uses `std::vector<std::uint8_t>`, the overlay file uses `messages::Bytes`, and the framing file uses a `B` alias for the same vector. They are probably the same type, but I should confirm `messages::Bytes` is that vector before relying on it. I also need to check that `using messages::testing::frame_of` inside `tessarwind`'s anonymous namespace doesn't clash with the `testing::bare_live()` that this file calls. That `testing` resolves to the project's own fixture namespace, and a using-declaration for a single function shouldn't change how it is looked up.

For the failure message in the shared helper, I'll keep the `display()` text of the error. Adding the variant index, as the overlay copy does, is useful when a test encodes several kinds of message, so it is probably worth keeping. Whatever the wording, the behaviour has to stay the same: record a non-fatal failure and return empty bytes, so a broken encode shows up as a failed test and does not crash it.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in meaning. The largest-frame test is the most telling one. It asserts that `encode_message(big).size()` equals `kMaxPayload` and then sends that message through the link, so it shows the shared helper still produces a frame at the limit. The header itself needs to be covered by the test build's include paths for all three suites, and the build files need a look for that.